The batch commands each repeat the same tail after running their job. They call `runBatchJob`, and if a preview path was given they write the resulting image and turn the exit status into a failure when that write fails. Mill and engrave both carry this code today, so the preview behaviour can drift between commands. I want the "run the job, then write the preview" step defined in one shared place, with exit codes and preview output unchanged.

Right now `runMillCommand` stores the result of `runBatchJob` in a local `status`. It then checks `options.preview`, and if that is non-empty and `writePreview(options.preview, imageView(layers.CutterLayer))` fails, it sets `status` to `kExitFailed`. The engrave command does the same thing with `picture`. The only difference between the two is which pixel buffer counts as the result.

I'll add a helper next to `runBatchJob` called `runBatchJobWithPreview`. It takes the options, the host, the result `PixelBuffer` and the job lambda, and it keeps the same order: first the job, then the preview write, with a preview failure turning the status into `kExitFailed`. Mill passes `layers.CutterLayer`. The buffer is taken by reference and only read after the job has run, so the preview still shows what the job drew into the cutter layer and not the state before it. The lambda body does not change; it is only re-indented.

Nothing new is needed for testing, since behaviour is the same. The existing mill and outline batch end-to-end tests still cover the command path. If the helper gets a unit test, it should check that a job which succeeds but has an unwritable preview path returns `kExitFailed`.